When the main application starts one of its tools, the tool's window appears wherever that tool decides, and each tool decides differently. One centres on its own screen, one uses the primary screen's full geometry and ignores where that screen sits, and some do not place their window at all. The tool should open centred over the main application's window, so it reads as part of the same app, while staying fully on the screen. A tool started any other way should open centred on its screen. All tools should place their windows the same way.

The shared ToolShell currently gives the tools' AppDelegates nothing for placing their main window, so each one handles it itself. Dravelin's centreOnScreen moves its frame to the centre of its screen's available geometry. Another tool centres on the primary screen's whole geometry without adding the screen's origin, so it lands wrongly on a secondary screen and can sit under a top bar. Two others show their window without placing it. The underlying problem is that a tool is a separate process and has no idea where the main window is. The main application has to pass that on at launch.

My plan is to have the main application's launchApplication callback read the centre of its window's frame and hand it to the child as an environment entry "x,y", named by platform::kOpenOverEnvironment from Workspace.h. That needs launchDetached to take extra environment entries, with the old overload forwarding an empty list. I prefer the environment over command-line arguments because a tool may treat its arguments as files to open, while an unknown environment variable does nothing. Then one ToolShell::centreWindow replaces every per-tool version, and each applicationDidFinishLaunching calls it just before showing.

The parsing should be strict, since anything malformed means the value is not ours. I want exactly one comma, whole numbers on both sides read with from_chars so a minus sign is accepted but spaces, decimals and trailing characters are not, and at most 7 characters per part so overflow never comes up. If the point is on no screen, I drop it and fall back to the window's screen or the primary one. Placement works per axis against availableGeometry, origin included. When the window fits, it is centred on the point and clamped inside the area. When it is longer than the area on that axis, it is centred on the area.

I'll make the parser and the placement arithmetic static so they can be tested directly. The parser tests cover good input, negative numbers, null, empty, missing parts, a third part, decimals, leading spaces, trailing junk and an over-long number. The placement tests cover a centred case, no point, clamping at each edge, and an oversize width. One more test sets and unsets the variable around centreWindow and checks the window's position.